The dict builtins are registered in the bound table without saying what type each one produces. Anything that wants to know the result type of an expression like a dict's `find`, `contains`, `map` or `$all` has nothing to consult and has to guess or treat the result as untyped. The string, list and map families are getting result types declared at registration in the same pass. The dict family should match, so every dict method and operator states its result type. Then later steps can type-check and label results without special cases per builtin.

Right now `RegisterDictSets` adds twenty entries for `KindDict`. That covers the quantifiers `$all`, `$none`, `$any` and `$one`, then `map`, `flat`, `difference`, `containsAll` and `containsNone`. It also covers the eight `contains` overloads built with `Op` and `OpList` over string, int, regex and dict, and finally `in`, `notIn` and `find`. Each entry binds a name to a row function, and some are marked `NoLabel()`. None of them says what the call yields, so the table knows how to run a dict method but not what comes out of it.

The sibling families are being annotated in the same way, and I want dict to use the same vocabulary so its behaviour lines up with them. I'll pull in the shared result-type header next to the other builtin includes and chain a result rule onto each registration, after `NoLabel()` where that is present. The alternative would be to work out types somewhere downstream with a switch on builtin name. That would split each builtin's knowledge across two places and drift as soon as someone adds an overload. Declaring the type where the function is registered keeps it next to the thing it describes.

Picking the rules means matching what each row function actually returns, and leaning on the list family where the semantics line up. The quantifiers and every `contains` overload produce a boolean, and so do `in` and `notIn`, as on strings and arrays. `find` gets the same strings result as the string `find`. `map` evaluates a block per entry, so its result is a list whose element type comes from the block rather than from the dict. `difference`, `containsAll` and `containsNone` mirror the array versions, which are declared as returning the receiver's own type, so dict gets the same-as-receiver rule there too.

The one entry I have to think about is `flat`. On arrays it gets a dedicated flattening rule that unwraps a nesting level. For a dict, though, `dictFlat` probably hands back a value still typed as a dict, so the same-as-receiver rule is the honest choice rather than copying the array rule. I should check `dictFlat` before committing to that. I also want to confirm that `containsAll` and `containsNone` really return a collection and not a boolean. The mirroring with arrays suggests they do, but it is worth a look at the implementations.

Nothing about dispatch should change. The names, operand kinds, row functions and `NoLabel()` flags all stay as they are, and the only addition is the declared result. I need the result setter to return the entry so it chains after `NoLabel()` the same way in every file. That setter presumably comes from the shared header or the bound-table type, and I should check it exists in that form before touching the call sites. Any consumer that reads the declared type for an entry that never set one should probably keep its current untyped fallback. This change doesn't need to force every registration everywhere to be annotated.

A test should walk the bound table for `KindDict` and assert the declared rule for each name and for each operator/operand pair. The important points are that all eight `contains` overloads report bool, that `find` reports strings, that `map` reports a list derived from the block, and that `flat` and `difference` report the receiver type. A second check should resolve a small expression such as a dict `contains` or `$any`. It should confirm that the resolved result type is boolean and that execution results are unchanged, so the annotation is purely declarative.